The flows-control loop only notices a stop through a shared flag that it checks between waits, so a stop can take up to a tenth of a second, and the Dante service needs a done-channel just to learn that the task has ended. The senders' counts are reported once per loop pass, which means they are logged after every datagram under load rather than at a steady pace. The receive-and-reply code also exists twice. I want a stop that takes effect at once, a fixed reporting period, one shared datagram path, and the same tolerance of errors caused by a single peer.

Today `run_flows_control` is a coroutine. It makes the socket non-blocking and then loops while the `stop` atomic is false. Each pass calls `manager->report()`, arms a 100 ms timer, and awaits either read readiness or the timer through the awaitable `||` operator. If readiness wins, it reads one datagram into a 2048-byte buffer and sends back whatever `handle_packet` returns. Errors that `is_peer_error` accepts are logged and the loop goes on. Any other error prints "Bemlo flows control stopped: …" and is returned as text. The service wraps this in `flows_control_task`, which forwards a failure to `ServiceHealth` and signals a `concurrent_channel`.

The timer is there only so the flag gets polled. That is why a stop waits for the next wake-up. It is also why `report` runs on every pass: with steady traffic it runs once per datagram, not once per period. Meanwhile the service's `respond_once` copies the receive, classify and reply logic almost line for line. The only differences are the logger and a responder that never sees the sender.

I want to replace the coroutine with a callback-driven object, `FlowsControl`, that lives on the loop. `stop()` closes the socket, cancels the timer and drops its share of the manager; if that is the last share, the flows stop. The stop is immediate and needs no flag. The read wait and the report timer become separate chains. The timer gets its own `report_period` of 100ms, so reporting no longer depends on traffic. A failure prints the same stderr line, calls `stop()`, and then passes the reason to `on_failure`, which replaces both the returned optional and the done-channel. I keep readiness followed by a non-blocking receive into a stack buffer. That way no buffer has to outlive a pending operation, and a stop only ever cancels a wait. I could keep the coroutine and add cancellation slots, but that still needs someone to own the coroutine and be told when it ends. Plain handlers that check `stopped_` are simpler to reason about.

Edge cases follow from this. Closing the socket delivers operation_aborted to the pending wait, and cancelling the timer does the same for the report, so both handlers must check `stopped_` before looking at the error. Otherwise the stop would be reported as a failure. A timer error by itself just ends the report chain. `stop()` must be idempotent, because `fail` calls it and the owner may call it again. Handlers capture `this`, so the object has to outlive the loop's `run`, and the header should say so. Every call belongs on the loop's thread.

The datagram logic moves into one function, `answer_datagram`. It takes the socket, a name for log lines, a logger, and a `Responder` that now receives the sender's endpoint, because the manager's `handle_packet` needs it. The service then drops `respond_once`, the channel and the coroutine includes, and builds a `FlowsControl`, probably posting its stop onto the loop. The header loses `<asio/awaitable.hpp>` and gains the timer and logger includes. Separately, the PTP clock is better stored with `emplace` than with assignment; the type is probably not move-assignable.

The existing test that a peer error does not end the task should build a `FlowsControl` on a socket with IP_RECVERR set. It should provoke an ICMP refusal and assert three things: "flows-control receive failed" is logged, the failure handler is never called, and the socket still answers afterwards. It should also check that `stop()` posted onto the loop lets `run` return without reporting a failure.